Every time karvoctl starts, it has no memory of what it last wrote to the mouse. Because of that, an apply cannot tell which parts of the mouse's memory are already up to date. The last complete write to a mouse should be kept from one run to the next. This should work both for a real mouse and for a `--simulate=FILE` mouse, so that later applies can send only what changed.

Today DeviceConnection holds the backend, the link and the DeviceDiscovery, and nothing it keeps survives the process. I want it to hand out a written-image store after discover(), kept lazily in a unique_ptr. Where the record lives, and what makes it valid, depends on the kind of mouse. For an emulated mouse with a state file, the record sits beside that file as "FILE.last-image". Its identity is the discovery's feature path plus a fingerprint of the emulated memory, so a state file edited by hand or by another program counts as a different mouse. For a real mouse, the record goes in the user's cache folder, tied to the hidraw node and its connection.

The accessor returns null whenever nothing can be kept. That covers an emulated mouse without a state file, since its memory starts clear every run. It also covers no cache folder, and an empty feature path. When a real node's connection cannot be told, the store's identity check yields nothing instead. Tests should pin down that a changed state file invalidates the record, and that the null cases stay null.